The command line can give people access to an encrypted file, but it cannot take access away again, cannot show who currently has access to a file, and cannot limit a grant to a period of time. Owners who share files today must keep using other tools to undo or review sharing, and every grant lasts forever. I want a `revoke` command (with `--from ADDR,...`), an `access` command that can also print JSON (`--json`), and `--until DATE` on grants, so that a grant can end on a date the user chooses.

Today `CliOptions::parse` knows a fixed set of commands: signup, encrypt, decrypt, grant, serve, queue, contacts, signout, unlock and lock. It also knows which options take a value through `takesValue`. Grants come in through `--to` and `--message`, and nothing records how long a grant lasts. So the parser needs two new commands and three new options. The other layers need somewhere to carry an expiry: the window's `Expires()`, `ShareableFile::recipientsExpiry()` and the service's `GrantAccessUntil`. That service call refuses rather than silently granting for good.

For `revoke` I reuse `splitAddresses` on `--from`, the same way `--to` is handled, and store the result in a separate `revoked` list so it never mixes with recipients. I scope `--from` to the revoke command in the dispatch chain. `--json` is a plain switch, so it has to be caught before the generic "needs a value" step, and only when the command is `access`. With any other command it falls through to the value-taking path. How that path then treats it still needs a look, but it should not be silently accepted. Once arguments are read, revoke requires exactly one FILE and a non-empty `--from`, and access requires exactly one FILE. Neither goes into the "takes no FILE" group.

The careful part is `--until`. I want the stored value to be a single canonical UTC string, "YYYY-MM-DDTHH:MM:SSZ", because `setExpiry` and the service comments expect that form. I put the conversion in a static `untilTime` so it can be tested alone. A 10-character text is read as an ISO date and means the end of that day in local time. I get that by taking midnight of the next day and stepping back one second, which avoids building 23:59:59 by hand. A text of at least 16 characters with 'T' at position 10 goes through Qt's ISO parser, which treats it as local unless it carries a 'Z'. Anything else, or anything Qt cannot parse, gives nothing, and the error message names both accepted forms and quotes the bad value. I considered accepting any string Qt can parse, but restricting the shapes keeps the error message honest.

A grant ending in the past is almost surely a typo, so parse compares the converted time against `currentDateTimeUtc()` and says "lies in the past". This check runs while options are being read. The "--until needs --to" check runs at the end, so the order of options does not matter. Like `--message`, `--until` has no meaning without recipients.

Edge cases: an impossible date such as month 13 must fail rather than roll over. A date-only value for today is still in the future until the last second of the day. Daylight-saving days should still give the local end of day, because the time is built with `Qt::LocalTime` before converting. The QDateTime and QString headers are needed for all of this. How main hands `until` to the window through `setExpiry`, and how revoke and access reach the service, still need a look in the other files.

A test should pin down several things. `untilTime("2030-01-31")` should give local 23:59:59 converted to UTC. A value ending in "Z" should pass through unchanged apart from the added seconds. Malformed text and past dates should be rejected with their messages. `--until` without `--to` should be refused. Revoke without `--from` or without a FILE should be refused, and `access FILE --json` should set `json`.